Reprint slips carry their amounts, unit prices and discounts as raw doubles, while the posted lists and other forms are moving to exact cent amounts. Charge-slip and credit-memo reprint rows should hold money exactly, to the cent, so that printed figures agree with the lists.

Right now ChargeSlipLine keeps amount, unitPrice and discount as double. MemoSlipLine keeps amount as double. GetChargePrint and GetCMPrint fill these fields straight from numberOf on the recordset. Elsewhere PostedLine, the shown totals and frmPostedOR's choice now hold vb::Money. That leaves the reprint rows as the place where doubles still travel, and a reprint could round or add differently from the list it comes from. I am switching these fields to vb::Money, which means this header has to include platform/vb/Money.h. The Money fields are default-constructed, so they start at zero the way the "= 0" initialisers did. Quantity stays a double, because quantities are not money and a return may be negative.

In the readers, each amount is converted once with vb::Money::fromDouble(numberOf(...)), at the point where it comes out of the recordset. The print code that consumes these fields probably does arithmetic or formatting on doubles, so it still needs a look. It should format through Money rather than converting back to double. A test should read a slip whose stored amounts have more than two decimals and pin down that the reprint rows hold cent values that match the posted list.